The drill window does not open centred on the screen with its frame counted, and screen-reader users are not told the new problem when it appears. The window should open centred, frame and all. The problem should be announced so a player listening in the answer field hears it.

Right now Tzalvento's event() only runs the one-time activation actions at the first WindowActivate. Nothing places the window, and setText only writes text into the edit or label. The window manager's frame margins are known only after the window is mapped. So one centring at Show can only centre the client area. I need a small state kept across events: Pending before the first Show, WithoutFrame if Show came before the margins were known, and Done. A bool would not tell "centred without frame" apart from "finished". centreOnScreen() returns whether the frame was known, so Show can settle at once when it was. Later, a Move or WindowActivate with non-null margins re-centres once. A missing primary screen counts as done, so we don't keep trying.

For the problem, setText for Edit3 hands the trimmed text to announceProblem. The CheckBox1 connection moves to toggled so that keyboard and accessible actions drive the clock too. A test should pin that the window ends up centred exactly once, and that the re-centre happens only after the frame margins are known.